Queued rows that inflate to many MiB but are no bundle still cost a start a full inflation each, and each drop is reported on its own line. Such rows should be rejected from their first bytes, and a pass's drops reported once, with their count.

This test, `QueuedRowsThatInflateToNoBundleAreDroppedOnce`, queues three rows that each inflate to 40 MiB of random bytes. Its comment says each is streamed once and deleted, and it passes 3 to `startOverJunk`. I read that 3 as how many times the drops are reported, probably one line per row. Once the queue read rejects a row from the few bytes at its head and reports each pass's drops in one line with a count, that expectation changes to 1: the three rows are dropped in the same pass.

The other properties stay: each row is deleted, and none is held beside another. I rewrite the comment so it says the rows are told from their head and reported together. The test should still show that the start ends cleanly. It should fail if the drops go back to a line per row. I should also check what `startOverJunk` does with this argument before relying on this reading.